Column widths in the grid are design pixels, picked for the face the screens were laid out in. Under any other grid font, especially a wide or bold one, the same pixels no longer fit: the digits in number columns get cut off or elided, and the fixed column's frozen overlay stops lining up with its column. Column widths should grow or shrink on screen with the face, so that the numbers a column was designed for always show in full. A number that still does not fit should show "###" rather than a misleading fragment. Text that does not fit should end in "…". The widths the program sets and stores must stay in design pixels.

Today a column's Width goes to the header as the section size unchanged, and the frozen view for the fixed columns is sized from that same number. That is why the existing frozen-column test can simply expect a width of 70. Nothing relates those pixels to the font in use. A column sized for "3590970,17" in a condensed 8-point face is far too narrow for 13-point DejaVu Sans, or for 16-point bold. The fault is in the unit: the widths describe the design face, not the face on screen.

Letting the columns resize to their contents is not the answer. It throws away the layout the screens were designed around and makes widths depend on the data. Setting the design numbers larger is not the answer either, because that only moves the problem to another face. I want to keep the design width as the column's own value, which ColumnWidth still reports, and derive a shown width from it, ShownWidth, scaled by the face. The header and the frozen view use the shown width. Saved settings and widths the user drags go back into design pixels, as the adv-column grid tests will expect with WidthScale.

Some text will still not fit after scaling, and it should not simply be cut. A partial number is worse than no number, so a number that overflows shows "###", the way spreadsheets do. Ordinary text gets an ellipsis at the end. Both go through FitText for a given column, text, font and width. How a cell is recognised as a number still needs care: "1 234 567,00" has group spaces and a decimal comma, so the check probably has to accept locale-formatted digits and not just what toDouble takes. Condensed faces matter too. If the scale drops below one there, the designed digits must still fit and must not be clipped by rounding.

For the tests, the frozen-column test should expect ShownWidth(0) rather than a literal 70. A new test runs the same columns under a condensed face, a wide face and a wide bold face. For each column it checks three things: ColumnWidth still equals the design width, the header section equals ShownWidth, and FitText returns the whole text for the designed numbers. It also checks that an overflowing number becomes exactly "###" and that the long Cyrillic name ends in "…".